When a vCard's EMAIL line is typed as an instant-messaging address (TYPE=im), the importer should not treat it as an ordinary e-mail address. [MS-OXVCARD] says the first TYPE the document knows decides. A leading "im" makes the address the contact's instant-messaging address, and a leading "internet" keeps it as e-mail. If the IM slot is already taken, for example by an IMPP line, the address should go into the notes. An IM-only card must not appear to have an e-mail address.

Today mapInstantMessaging fills PidLidInstantMessagingAddress only from IMPP-style entries, taken in preference order. The first one gets the slot and later ones become "IM (service)" notes. An EMAIL line whose type says "im" is probably still going through the e-mail slot logic. That puts it in PidLidEmail1EmailAddress and sets the address-book provider properties.

I plan to have e-mail mapping divert such addresses into a list on the context, ctx.imAddresses. mapInstantMessaging then drains that list after the IMPP entries, using the same `first` flag. So an IMPP handle still wins the slot, and each diverted address either takes the slot or becomes an "IM" detail line. Putting the IM handling on the e-mail side would mean copying the slot and notes logic, so I prefer to keep it in one place. The deciding rule is which known type comes first. "IM,INTERNET" goes to IM and "internet,im" stays e-mail. Type names are matched ignoring case. An untyped EMAIL following an IM one should still become Email1, and the e-mail side needs a look to confirm that diverted lines do not use up a slot.

The test covers the ordering cases, the mix with a plain EMAIL, and IMPP followed by an IM-typed EMAIL, which should land in the notes as "IM: a@chat.example". When no e-mail slot is filled, it also checks that PidLidAddressBookProviderArrayType is absent.